The axial-span tests check the pinned span about x at λ = 50 and the pinned span failing about y at λ = 100 in two separate TEST cases. The two cases share setup and purpose, and splitting them makes the suite longer and harder to read. The same kind of tidy-up is being done across the other test files: related checks go into one case, and the case name says what it covers. I want the minor-axis failure folded into the x-axis case with a name that describes both. Every existing expectation must keep checking exactly what it checks today.

At present the file has PinnedSpanAboutXAtLambdaFifty, which builds a pinned member of length 50·kRx under 500 kN and checks CheckSpanXX, the major-axis utilisation and that MajorBucklingFail stays clear. A second case, MinorAxisFailureSetsItsFlag, builds a member of length 100·kRy under 700 kN. It expects CheckSpanYY to fail, Ncy to be 0.541·kNs, the minor utilisation to be 700e3/(0.9·0.541·kNs), MinorBucklingFail to be set and MajorBucklingFail to stay clear. Both cases test one pinned-span column check, one about each axis. Nothing is wrong with the code under test. The split is just more boilerplate than the content needs.

I will merge them into one case and rename it PinnedSpanAtLambdaFiftyAboutXAndFailingAtAHundredAboutY, so a failure report still tells the reader which scenario broke. The name is long, but it matches the style of the other merged cases, such as TableFactorTimesSpanLengthTheUsersOrZeroWhenHeld. The first fixture is already called f and its length L, so the second needs its own names. I'll call them Ly and y, so nothing shadows the first fixture and the reader can still tell the two members apart. I could reuse f by reassigning it, but TestMember probably holds its own result state, so a second instance is clearer and keeps each result's flags independent.

One edge case matters. The minor-axis MajorBucklingFail check has to read y.result, not f.result. Otherwise it would quietly re-check the first member and lose its meaning. The same goes for Record(0) and Util, which must read from y. The tolerances stay as they are: kTol for Ncy and 2e-3 for the utilisation. The comment about λ = 100 and Nc = 0.541 × 1250 = 676 kN stays with the second member.

No production code changes. The merged test should still pin down both results: the x-axis pass with its message text, and the y-axis failure with its flag, while the major flag stays clear on the y member.